When the sync code needs the latest revision of many items, today it has to ask for them one at a time. That means a separate store fetch per item, which makes the work on large mail batches slow. I want one way to get the latest revision of a whole batch of items from one store in a single query. The result should be keyed by item, and items with no latest revision should simply have no entry.

Right now `latestForDoc` builds a fetch for one doc, limits it to one result, and returns the first revision or null. A caller holding a batch of docs, probably in the all-mail sync paths that are being reworked to avoid per-object loading, has to call it once per doc. Each call is its own store round-trip. I want a batch variant that takes a list of docs, a persistent store and a moc. It issues one `DocRev` fetch with the condition "doc in %@ and latest = 1", passing the docs as fetch arguments, and returns a hash from the doc's object ID to its revision. I pass the store explicitly rather than using `inStoreOf(doc)` because the batch needs one store, and the header comment states that all the docs share it.

There are a few edge cases. An empty list returns an empty hash without querying. A fetch failure returns `nullopt` and reports through the same error message that `latestForDoc` uses. If several rows for one doc come back marked latest, I keep the first in fetch order, which mirrors what the limit of one picks in the single case. Revisions whose doc resolves to null are skipped. A test should cover several docs where some have no latest revision and check they are absent from the hash. It should also cover the empty input, and check that duplicates resolve to the first revision.